The AVX-512 bilinear sampler only accepts the horizontal and vertical weights as the low 16 bits of each pixel's 32-bit lane. Some callers have each weight in the low byte of its lane, with other data in the byte above it. Right now those callers have to mask the weights out before calling, which costs an extra step on a hot path. The sampler should be able to read weights from either layout, selected at compile time. The blend it produces must stay exactly the same as today's 16-bit path, so the filtered output does not change.

Today `Bilinear<tinted>` takes `fx` and `fy` as vectors with one 32-bit lane per pixel. It hands each of them to `PairWeights` for each set. `PairWeights` builds a byte shuffle, broadcast to every 128-bit lane. For the set's first pixel, the shuffle copies bytes `8*set` and `8*set + 1` into all four 16-bit slots of the low 64 bits. For the second pixel it copies bytes `8*set + 4` and `8*set + 5` into the high 64 bits. Then a masked subtraction turns every low 16-bit half into 256 minus f. So f is always read as the low 16-bit word of the lane. If the byte above the weight holds anything else, the weight comes out wrong.

The cheapest fix is to change what the shuffle picks up. I want a compile-time flag, `lowByte`, on `PairWeights`. When it is set, each high-byte selector becomes 0x80, which `_mm512_shuffle_epi8` turns into a zero byte. Every 16-bit slot then holds just the low byte of its pixel's lane, zero-extended. Everything after the shuffle stays the same: the `lowHalves` mask and the subtraction from 256. The cost is the same one shuffle, and I avoid adding an AND or a shift before the call.

`Bilinear` gets a second template parameter, `fractions`, and passes it through to both calls to `PairWeights`. A runtime argument would be the other option. I am keeping it in the template, alongside `tinted`, because each caller knows its layout statically and the shuffle constant should stay a compile-time table. I also have to update the comments on both functions. They need to say f is the low 16 bits, or with the flag just the low byte.

The main edge case is the range. Weights are documented as running from 0 to 256, and 256 does not fit in a byte. So the byte path can only express 0 to 255. Callers of the byte path must already clamp their fractions to that range. I also need to check the char conversions. `8*set + 5` is at most 13, and 0x80 is cast through `char` on purpose, so the shuffle table is unchanged for the existing path.

Every existing caller of `Bilinear` must now pass `fractions`, and the existing ones should pass false. The new byte-layout caller passes true. Those call sites probably live in the same struct or nearby dispatch code, and they still need a look. A test should compare both layouts. Give the 16-bit path weights in 0 to 255, and give the byte path the same weights with nonzero garbage in the bytes above them. The two outputs must match bit for bit, for both `tinted` values and for pixels in both sets. The test should also check the extreme weights 0 and 255 against a scalar reference.